The Find sheet lets me pick only one place, and it closes as soon as I choose. I want to pin several found places to the main window's pinned list without reopening Find each time. The list's right-click menu and Ctrl+P should pin the selected row while the sheet stays open, so building a set of pinned places is quick.

Right now CFindCountryPage::RunFindSheet opens a property sheet holding the page and returns a single PlaceChoice: the choice if the sheet is accepted, or an empty one (place -1) on Cancel. Nothing lets the page hand a row to the caller while the sheet stays open. The window state now has Pin(const PlaceChoice &), so the page should not need to know about the window. I will give it a std::function callback, PinChoice, held in m_pin. RunFindSheet takes it as an optional last parameter that defaults to empty, so existing callers keep compiling and behave as before. SetPinChoice stores it on the page.

PinSelected needs the selected row, turns it into a choice through ChoiceOf, and calls the callback. It returns false when there is no callback or no selection. The context menu should appear only when both exist, so an ordinary Find sheet gains no dead "&Pin" entry. Ctrl+P becomes a shortcut on the page. The menu and its action get object names so tests can find them. A test should check that pinning from Find leaves the sheet open, that the same place pinned twice returns the existing row, and that with no callback nothing changes.